The frame loop file owns the global clear colour, so every scene and the blur code reach into it for state it only happens to hold. The background colour should live with the rest of the shared world state. The blur pass should receive that colour explicitly rather than read a global.

Right now this file defines `ColourRGB clearColour`. `renderFrame` uses it for `glClearColor`, and `renderBlurSource` reads the same global to clear the screen after copying the 256×256 blur source. The scene init functions set `clearColour` directly, so scenes and the blur module all include the frame header just for that variable. I'm moving shared scene state under a world header, and the scene inits are collapsing into `applySceneStart`. The clear colour belongs with that state, so this file should stop defining it and include "world/world.h" instead. That header probably declares the variable now; I still need to check where it is defined so the link has exactly one definition.

For the blur, I'd rather pass the colour as a `ColourRGB background` parameter than have blur.cpp pull in the world header. That keeps render code independent of world state. This call site then forwards `clearColour`. The cleared colour must be unchanged frame to frame. A test should check that the colour set at scene start is what both clears use, the normal frame clear and the clear after the blur copy.